The CSV writer cannot always read back what it writes. A row whose only field is empty comes out as an empty line, and the reader does not take an empty line as a record, so that row is lost. A first field that starts with a byte-order mark loses the mark when the output is read. Written CSV should read back exactly as it was written.

Today write_csv_row quotes a field only when it contains a comma, a double quote, CR or LF. Two cases slip through that rule. A row whose only field is empty is written as nothing, which leaves an empty line, and an empty line is no record to parse_csv. And parse_csv strips a leading "\xEF\xBB\xBF" from the text, so a first field that begins with those bytes loses them if that row happens to be first. A row cannot know whether it starts the text, so I quote every first field that begins with the mark rather than only the one in the first row.

I'll move the decision into a helper in an anonymous namespace that takes the whole field list and the index, since the empty-row case depends on the field count. The mark string becomes a shared constant used by both the reader and the writer. A row with two empty fields already writes a comma and reads back fine, so it needs no quoting. The test should write several tables through write_csv, parse them back, and compare. Cases: empty single-field rows between others, a table that is only one empty column, mark-prefixed first fields including a field that is just the mark or two marks, and rows of two empty fields.